Starting an engine run goes through the GUI library's process launcher. That forks the whole large GUI process, which costs tens of milliseconds and slows the app afterwards. The child also inherits whatever signal mask and ignored signals the app has, which can break the engine's stop request. Engines should start cheaply, with clean signal state and only their standard streams open.

Today QVORedirect::StartChildProcess calls wxQVOExecute, which splits the command and hands argv to wxExecute with a QVORedirectProcess. The library forks, sets up the redirect streams, and collects the child itself. We dig the pipe descriptors out of its wxFileInputStream objects through PipeFd, and we handle the case where the child ended during start through FinishStart. I will add a spawn-based entry point to this header, next to wxQVOExecute. It splits the command the same way and keeps the exact fn_str bytes for file names. It connects stdin to /dev/null, sends stdout and stderr to fresh close-on-exec pipes, closes every other descriptor, and resets the signal mask and dispositions to their defaults. The splitting and byte conversion move into a helper that both entry points share.

Because the library no longer collects the child, the caller has to. QVORedirect now always starts the waiting thread, which collects the child and reports the end on the GUI thread outside manual mode. If that thread fails to start, the engine gets SIGKILL, because nothing would ever report its end. On failure the function returns 0 with both descriptors set to -1. Tests should pin down that a bad command returns 0 with -1 descriptors, and that output arrives on the correct pipe. They should also check that a parent with blocked or ignored signals still produces a child that a signal can stop, and that an early exit is still reported once.